The test support code has two copies of the same "capture every log record" idea. One is the session tests' recorder, with its own Record struct. The other is the system database fixture's vector and lambda, with a LogRecord struct. The test client helpers also sit under a separate dsrest::test namespace. We want a single shared log recorder and one test namespace, so the fixtures stop duplicating this and stay consistent.

Today the session test header declares a Record struct and a RecordingLog class. Its WriteLog and WriteLogBD append under a mutex, and it has Take and Has. The system database fixture keeps its own records_ vector of LogRecord, fills it through a lambda passed as options.log, and has its own TakeRecords and Logged. I'm moving the recorder into its own support header and keeping the name LogRecord for the record type. The session fixture then gets its records through that type, and the system database fixture holds a RecordingLog, passes &log_ as the sink, and forwards TakeRecords and Logged to it. This fixture changes too: TakeLog now returns std::vector<LogRecord>.

In the same pass, the test client helpers (TestClient, TestCertificates, PercentEncoded, Response) are referred to as testing:: instead of dsrest::test::. That probably resolves inside ovisto::testing, though I still need to check where they end up declared. SystemDatabaseOptions::log must accept a sink pointer, and that needs a look. The shared recorder also needs a const Logged(textStart) that matches any level, as well as the level-checking Has. Existing tests that use TakeRecords, Logged and TakeLog should keep passing unchanged.